Decrypting a folder in place costs a disk flush for every file, so folders of many small files decrypt far more slowly than they encrypt, where finished files are already batched and flushed together before their plaintexts are removed. Decryption should get the same treatment: the encrypted files go only once their plaintexts and completion marks are on disk, with few flushes per batch. A crash or an interfering program must never cost the user both forms of a file. Batches must stay within the process's open-file limit, and failure messages should name the plaintext.

Today `RemovalQueue` only knows encryptions. `Add` records the output, the plaintext, its status before encryption, optionally the output's status and descriptor. `Flush` syncs the file systems, writes a Shredding work record through each descriptor, syncs again unless working file by file, then calls `RemovePlaintext` for each item in order. Every error message says "Failed encrypting file" with the source. `FileByFile` adds up `before.st_size` on every call, and `full` looks only at the item count. The destructor and the failure path unlink each queued output without checking what the name now holds.

For decryptions, the source is the encrypted file and the output is the plaintext. I add `AddDecrypted`, which marks the item `decrypting` and keeps the encrypted file open on a second descriptor, `input`. `Flush` then writes a Complete record instead of Shredding, built with `WorkRecord::For(!item.decrypting, ...)`. Removing the source is a deletion rather than a shred, so I write a separate `RemoveEncrypted` rather than stretching `RemovePlaintext`. Before unlinking, it checks two things by device and inode through `HoldsFile`. First, the plaintext's name must still hold the file that was written; otherwise it refuses with a sharing violation and keeps the encrypted file. Second, the source name must still hold the encrypted file that was read. If another program swapped in a new one, both files stay, and the output's work record is removed so the plaintext is not taken for unfinished work. If the unlink itself fails, the plaintext goes, so only one form is left. The encrypted file's blocks are freed only when its last descriptor closes, so I pass `input` to `ReleaseAfterRemoval`.

Error text now comes from one helper, `Failed`: a decryption names the plaintext output, an encryption names the source as before. Every throw in `SyncFileSystems` and the record write uses it. The destructor, the flush failure path and the rollback of later items now remove an output only when nothing was written for it, or when its name still holds the file that was written. A program that reused the name in the meantime must not lose its file.

Two resources grow with a decryption item. Each one holds two descriptors, so a capacity of 256 could run into a low `RLIMIT_NOFILE`. The constructor therefore caps the capacity at roughly half of the soft limit after a reserve, never below one, and leaves it alone when the limit is infinite or cannot be read. For decryptions the byte count that decides file-by-file mode should be the encrypted file's size, passed in as `bytes`. I keep `m_bytes` as a running total and reset it whenever the items are cleared. `full` also becomes true once that total crosses `kFileByFileBytes`, since waiting longer gains nothing and the open encrypted files hold their disk space until they go.

The file-by-file path used to call `SyncFileAndFolder` per item. When a descriptor is held, I fsync it directly and fsync each parent folder once. I treat EINVAL from a folder fsync as success, because some file systems cannot sync a folder and the file itself is already on disk then. The small-files path skips even opening the folder when the written file's device has already been synced. `fileByFile` is computed once, before the try, so the record writes and the second sync see the same mode. The constructor signature stays the same, but the header's `full` moves out of line, and the callers in the folder walk and in-place decryption need to hand items to the queue. I still need to check those.

The test should decrypt a folder of 300 encrypted files through `BatchWalk::DecryptFolder` with a queue of 64 and then flush. It should pin that the syncs stay at 10 or fewer, and that every file ends in plain form only, with its original content. Further cases should cover a replaced plaintext name, a replaced encrypted file (both kept, record gone, which `HasRecord` can probe), and a queue dropped without flushing, which takes the plaintexts back.